The C++ sources, tests included, follow no single layout. Some statements wrap at a narrow width when they would fit on one line. Others, such as small structs declared on one line or loop bodies on the same line as the `for`, are crammed together. Include blocks are not in a consistent order. I want the whole tree laid out once by the project's formatter at its wider line width, with includes sorted. Then later changes show only real edits, not layout noise. Behaviour, test names, strings and expectations must stay exactly as they are.

The update-check test file works as it stands, but its layout is dated. Calls like `EXPECT_EQ(asked(), std::vector<std::string>{box(...)})` and the `bases` initializer in the lost-connection test are split across several lines, though a wider limit would let them sit on one or two. `box()` takes three lines for a single return statement. In `answerWith` and `asked()` the string concatenations break at odd points. The includes are also out of order: `<gtest/gtest.h>` comes after the Qt headers, and "tests/engine/WebFixture.h" comes after the "tests/platform/http" headers.

The cause is that the files were formatted by hand, or under an older, narrower setting, and nothing enforces one style. The same symptoms appear across the tree. The HTTP test has a misordered include block and a wrapped `EXPECT_EQ` call. The engine tests declare structs like `Tick` and `Case` on a single line and have a `for` loop with its body on the same line. The mail code wraps function signatures and a ternary more narrowly than needed. So this is a whole-tree reformat, not a fix to one file.

I will not edit layout by hand. I will run the formatter over every source so the result is reproducible and can be checked later. Touching only the files someone happens to open would keep the inconsistency alive and spread diffs over future commits. The formatter's settings decide the outcome. The wider limit joins the short wraps, short inline member functions like `box()` are put on one line, and struct bodies are always expanded onto separate lines. Include sorting is plain byte order among the quoted includes within each group. That is why "platform/VbErrors.h" lands before "platform/http/Http.h", and "tests/support/TempSite.h" moves to the end of its block. I will accept that order rather than fight it, since it is deterministic. Whether the settings file itself needs adjusting is probably part of the same work and still needs a look.

There are edge cases to watch. Reordering includes is only safe if every header compiles on its own. Moving `<gtest/gtest.h>` ahead of the Qt headers, or `WebFixture.h` ahead of the loopback server headers, could expose a hidden dependency on an earlier include. I have to build every target, not just compile one file. String literals must never be split or merged in a way that changes their content. The French messages with accents, the `<CRLF>` log expectation and the table rows in the not-a-version test should only move between lines. The formatter also brace-wraps initializer rows in the error-case table differently. That is cosmetic, but I will check that no row gains or loses an element.

Nothing else has to change in behaviour. Test names, fixtures, timeouts such as the `later(10000, ...)` calls and every expected count stay as they are. If there is a format check in the build or review tooling, it should run against the same settings so the tree stays formatted from now on.

For verification, the full suite must pass unchanged: update check, HTTP, engine and the mail paths. A second formatter pass over the tree should report no differences, which shows the result is stable. A whitespace-insensitive comparison against the current sources, ignoring include order, should come out empty, which confirms that only layout moved.